The file-class names shown to users (Images, Video, Audio, Archives, Documents, Code, Programs and libraries, Other, Small items) are hard-coded English and cannot be translated. The app is being made localizable, so these names should appear in the user's language like the rest of the interface.

Right now Names is a plain table of English C strings, and TFileClass::Name returns the entry for Kind directly. It falls back to fcOther when Kind is out of range, checked through the unsigned comparison against Count. Translators cannot reach these strings, so any legend or list built from Name stays in English. The table has to stay a static const char* array, because it is indexed by kind and built before any translator loads. That rules out calling tr at initialization. I mark each entry with QT_TRANSLATE_NOOP under the "TFileClass" context so lupdate extracts them, and Name then calls tr on the chosen entry at runtime. This is the same pattern I am using for the value-display, change-source and files-model tables.

The context string has to match the class tr uses, so TFileClass needs a tr available. That means Q_DECLARE_TR_FUNCTIONS or similar, which I still need to check. Word(Kind) is a separate, probably untranslated key, and I leave it alone. A test should pin down that Name still returns the English text with no translator loaded, including the fcOther fallback for an out-of-range Kind.